The exchange dialogs, including the front-end screens now being registered, need their controls placed where the dialog templates put them, with those dialog-unit positions written as plain constants. Today converting to pixels only works at run time on whole sizes and rectangles, so the layouts cannot be constant tables.

Right now the header declares two out-of-line overloads of DialogUnitsToPixels, one for QSize and one for QRect. Their definitions live elsewhere, so nothing can be converted at compile time. For the front-end exchange screens I want each control's place written as x, y, width and height in template units and turned into a QRect in a constant. So I'm replacing the overloads with a constexpr integer conversion plus a constexpr rectangle builder. The header comment should state the scale: for the 9-point font a unit is 7/4 of a pixel both ways. A single factor keeps this simple. The overloads' definitions and any callers probably need removing or updating, and the QSize include goes.

Edge cases: units * 7 / 4 multiplies before dividing, so the result truncates. 1 unit gives 1 pixel and 4 give 7. Negative offsets truncate toward zero. Each rectangle component is converted on its own, so a converted right edge can differ by a pixel from converting x plus width. Tests, ideally static_asserts, should pin 0, 1 and 4 units and one full rectangle.